The insight dialogs (database check, signature audit, access rights) each build their own title, layout, table setup and Close button row. This makes them look and behave slightly differently. They should share one consistent frame so they open, lay out and close the same way. Each should also give a hint where its results will appear.

Today TDoctorDialog derives straight from QDialog. It keeps its own Connection reference in m_connection, sets its object name and window title by hand, creates a QVBoxLayout, and builds a bottom row with btnRepair, btnUndo, a stretch and its own btnClose wired to accept. TRightsDialog and TSignAuditDialog repeat the same pattern, and the rights dialog has a file-local makeTable helper. These dialogs drift apart because each one copies the same scaffolding.

I'll move all three onto a shared InsightDialog base declared in ui/insight/insightdialog.h. The base owns the connection, object name, title and layout. It also offers helpers for buttons, tables, a scope field and a close row. Then the headers drop btnClose and m_connection, and the doctor builds its bottom row with addCloseRow({btnRepair, btnUndo}). I still need to check that every use of m_connection in the .cpp files resolves to the base member, and that nothing external looks up btnClose through these classes. The doctor's explanation label starts with a hint. Its findings list opens wide enough for its column titles, using the header length plus frame and scrollbar widths. A test should pin the object names, the title, that Close still closes the dialog, and that the hint text is shown before the first run.